The entry window keeps its save and cancel sequences, and its choice between competition and template tables, as private steps of the window. They cannot be run or checked without the window. When a relay copy fails, the failure is reported, but the caller cannot tell and stop.

Today frm_engag picks its tables through tableNageurs, tableEngag and tableEquipes. Each one switches on bModeleTraitee between the Engag_* tables and the *_modele tables. The ok and cancel work sits in the private etapesFin and etapesAnnulation. etapesAnnulation reads strNumCompetTraitee and checks strAction for "new modele". All of this depends only on three values: the competition key, the template flag and the action. I will gather those into one small value, EditionEngag. The window builds it on demand through edition(), and the three table names become methods on it. The steps can then run without the widget, instead of me keeping more member functions that only read those fields. A forward declaration keeps the header light. Probably the source file then needs to include the header that defines the struct.

Every call site changes to edition().tableNageurs() and its siblings. Copier_relais_table now returns bool, so the finishing or cancelling steps can stop when the relay copy fails instead of carrying on. A test should check that the table names follow the template flag in both states. It should also check the cancel path when the action is "new modele", and confirm that a failed relay copy reports false and leaves the destination as it was.